The radius search panel still includes headers from the old app/kit location. It also pulls window colouring from a features-level helper and takes map types from MapSetup. All of these are being consolidated. The panel should build against the shared kit headers and the narrower map types header. It should colour its input and list the same way the other search panels do, so the codebase has one colour utility instead of two.

The panel's constructor lays out txtRadius, the label and lstShow2 in twips. It then calls the free function UseWindowColours from features/WindowColours.h to give the text box and list window colours. Its includes point at app/kit/... and at map/MapSetup.h. The kit headers are moving to a top-level kit/ directory. Colour handling is being folded into kit/Colors.h as qiwu::UseWindowColors, in the same namespace as SetTwipsGeometry and Guarded. The sibling panels (nearest, keyword, type browse, the info drawers and the bus panel) are moving the same way. If I keep the old helper alive alongside the new one, the duplication remains, so I switch this call site too rather than adding a shim.

For the map side, the panel probably needs only the type definitions, so map/MapTypes.h should replace MapSetup.h. I still need to check that nothing here used a setup-only symbol from MapSetup, and that MapTypes.h covers every map type the file uses. Behaviour should stay the same: the same two widgets get window colours. A build of this file, plus a check that txtRadius and lstShow2 still show window-coloured backgrounds, is the thing to confirm.